MainWindow declares a block of reference members that give second names to atomics it already has, such as FramesAcquired for FramesReceived, FramesShown for FramesDisplayed and SecondsWithoutFrame for NoFrameSeconds. As a result, one counter is read and reset under two names across the acquisition code, the one-second timer and the tests. That makes the code harder to follow and easy to get wrong. Each member should have a single name, used everywhere, while behaviour stays exactly the same.

The one-second tick TimeOut1s currently reads FramesAcquired for the acquisition FPS label, the WindowingCurrentFps callback and the fallback bandwidth estimate. It reads FramesShown for the displayed FPS label. It copies SecondsWithoutFrame into a local that WatchdogTick updates, and at the end it zeroes FramesShown and FramesAcquired. Each of these is a reference member bound to FramesReceived, FramesDisplayed or NoFrameSeconds, so the values are right, but a reader has to know the alias table to see that the acquisition loop and this timer touch the same atomic.

I'll delete the alias block from the header and switch every user to the real member. In this function that means FramesReceived, FramesDisplayed and NoFrameSeconds. I'll leave the order of reads and resets, the WatchdogTick handoff and the condition that keeps FrameCounter at -1 after a Disconnect exactly as they are. I could keep the aliases and only change this file, but that leaves two names alive and keeps extra reference members in every MainWindow. Removing them makes the compiler point out each remaining use.

The other places that must change are Getinterruption (FrameReady becomes CameraLinkFrameReady, and the frame counters change too) and the tests that poke FramesAcquired, FramesShown, SecondsWithoutFrame or Grabbing. The remaining aliases, such as SoftwareBPCorrection and NbWindowingRun, probably have users elsewhere that still need a look. The tests should still show that one tick sets the labels from FramesReceived and FramesDisplayed and then zeroes both along with FrameCounter. They should also show that NoFrameSeconds reaches 10 before the Eskra disconnect and goes back to 0 when a frame arrives.